The main window spells out its fourteen controls, from Courbe through BoutonEn, in two places. The needle-view toggle lists them to hide or show them, and the screen-reader naming lists them to match against the accessible texts. The two lists can drift apart: a control added to one and not the other would be left visible, or would get the wrong spoken name. There should be one authoritative list of the controls.

Right now ShowNeedleView loops over an initializer_list of widget pointers. NameControls builds its own C array of size kControlCount and indexes it in step with the AccessibleTextsOf table. Both name the same fourteen controls in the same order. NameControls depends on that order, because index i pairs with texts[i], and only the array in NameControls is tied to kControlCount. The initializer_list has no size check at all. I'll add a private const member, Controls(), that returns a std::array<QWidget*, kControlCount> and holds them in declaration order. Both functions will call it.

The other choice would be a member array filled once in the constructor. But the pointers are probably set by the design setup, and a function that builds the array on each call avoids any ordering problem at construction time. It is cheap for fourteen pointers. Returning std::array keeps the compile-time size that NameControls relies on. Brace-initialising it with the wrong number of widgets is an error only when there are too many; too few leaves null entries that crash at runtime. The header needs <array> and a comment that the order is declaration order. Behaviour should not change. A check that every control hides in needle view and gets the expected accessible name in both languages would pin that down.